The two software-10 GPS decoders, cooked and extended, each repeat the same steps after decoding a fix: compute the Movebank key, add the time to fix to the on-time, update the GPS statistics, stop if the STATS line is the output, and otherwise write the fix. The copies can drift apart, and the key is computed even when nothing gets written. I want that sequence to live in one place, with the key computed only when a fix is actually written. Output, on-time and statistics must stay exactly as they are for every record kind.

Right now `decode_gps_cooked` and `decode_gps_extended` each accept the record, compute `key` with `movebank_key` over `kGpsRecordSize` bytes, decode the fix, call `count_fix` (which adds `time_to_fix` to `gps_ontime` and calls `update_gps_statistics`), return early when `ctx.plan.stats_line` is set, and otherwise call `ctx.out.fix`. Apart from the seeds passed to `accept_record`, only the decode call differs between them. `count_fix` already covers half of the shared part. The other half, the stats-line check and the write, is copied into both functions, and so is the key computation at the top.

I will widen the helper into `count_and_write`. It takes the decoded fix and the payload, does the counting, and writes the fix unless the STATS line is the output. The key is computed at the write, inside that branch, so a stats-line run no longer computes a checksum it throws away. With that, both software-10 decoders reduce to accepting the record and passing the decoded fix straight in. Moving the key computation after decoding does not change its value: the payload is a `const uint8_t*`, so decoding cannot alter the bytes the checksum covers. `movebank_key` still returns 0 when `plan.movebank` is off.

The software-9 and early decoders work differently, and I leave their behaviour as it is. `decode_gps_cooked_v9` patches the status and letter for zero positions on gen3 layouts. It adds to the on-time without updating the statistics, and it writes without looking at `stats_line`. `decode_gps_early` hashes `kEarlyKeyLength` bytes and touches neither counter. Routing either one through the new helper would change what it counts or writes, so that question stays separate. For these two I only inline the key into the `ctx.out.fix` call, which drops the `key` local and keeps the hashed length each one uses.

Edge cases to keep in mind. `accept_record` runs first in every path, so by the time the key is computed the payload has already passed the length and checksum checks, the same as before. In the cooked decoder, the `fine` flag from `FEATURE_WITH_GPSACCGSMV2` must still reach `decode_gps_cooked_record`. The extended decoder must still pass `feature_word` and `pressure`. Nothing outside this file needs to change for this step, although the output-side helpers that format fixes may be getting a similar tidy-up alongside.

Tests should pin down three things for both the cooked and the extended paths. With `stats_line` set, no fix line is written, yet `gps_ontime` and the statistics still increase by the same amounts as before. With `stats_line` clear, the written line and its Movebank key match the current output byte for byte. With `movebank` off, the key is 0. A software-9 run and an early run should also produce identical output, including the gen3 zero-position 'D' letter.